The shared test helpers cannot write or read files whose names are not valid UTF-8. As a result, each test suite has its own workaround: writing under a plain name and renaming to raw bytes, calling open/write directly, or unlinking leftovers one by one at cleanup. The helpers should handle such names the same way the application does, and the picture-writing helper should be available to every test, not only GUI ones. Test setup would then be short and consistent.

Right now the QString overloads of writeFile and readFile convert the path with QFile::encodeName. That conversion cannot reproduce a name that PathCodec decoded from non-UTF-8 bytes, so a test holding such a name as a QString reaches the wrong file. The byte overloads work, but callers hold QStrings. writeBytes is worse. It sits inside the QT_GUI_LIB block and opens the path through QFile, so it also fails on these names. That is why the preview test writes "latin.tmp" and then renames it to bytes, and why the thumbnail test's saveAs calls ::open itself.

I'll make the QString overloads encode with PathCodec::encode. That is the inverse of the codec the application uses for these names, and it still produces ordinary bytes for plain UTF-8 names. I'll also move writeBytes out of the GUI-only section and have it call writeFile, still failing the test through QVERIFY2 with the path. This header then needs to include PathCodec.h. I considered adding a separate raw-bytes variant, but the codec already carries the bytes round-trip, so one path type is enough.

After that, callers can get shorter. saveAs can encode into a buffer and call writeFile. The preview setup can write "caf\xe9.txt" and the wav file directly. The PDF still goes through renameToBytes, because writePdf probably writes through Qt. Cleanup can remove the whole directory by bytes instead of listing names. A test should check that a file written under a notUtf8 name is found under its raw bytes and that readFile reads it back.